When a call comes in or a caller leaves a message while the main window is hidden or minimized to the tray, nothing outside the program tells the user. The caller popup only appears inside the app. I'd like callers and newly saved messages to also show up as ordinary desktop notifications. Clicking one should bring the main window forward. Each user should be able to turn this off, and it should be on by default. Separately, the main window's Help button does nothing today. It should open the manual's contents page.

Right now TMainForm::HistoryRowAdded adds the record to the history tab, trims the list to the configured MaxItems, and selects the new row. The MessageSaved callback wired up in WireWindows passes the name to the call handler and refreshes the history. Neither path tells the desktop anything, so someone working in another application misses the call unless the tray icon or the in-app popup happens to catch their eye. The main form's HelpButton is never connected to anything, and the setup dialog and new-name dialogs currently hide their Help buttons.

I'll give the form a TDesktopNotifier that it owns, created next to the popup, debug, and message windows. It gets a Notifier() accessor so tests can reach it. For an incoming call I want the same name the rest of the UI shows, so I'll ask the phone book for CallerDisplayName using the record's number and name, then trim it. The body will be the formatted number. For a saved message I'll skip the notification when the name is empty, since that probably means nothing was saved. Otherwise the text is a count built from m_history->NewMessages(). That call comes after RefreshHistory, so the count should already include the new message.

Where does the on/off switch live? The notifier could read the setting once at startup, but the setup dialog can change it while the app is running. So before each Notify I'll set the notifier's Enabled from DesktopNotificationsOn(). That keeps it in step without adding a separate signal. The setting itself lives in the per-user store next to the other registry-style values, not in TConfig. Only an explicit "0" turns it off, so a missing value means on. I'll connect the notifier's Activated signal to ShowWindow so that clicking a notification brings the window back. The Help button will call THelpWindow::ShowTopic with "Contents".

Tests should pin down a few things. A history row should produce one notification whose title starts with "Call from" and uses the display name, not the raw name. Saving a message with an empty name should produce no notification. A stored "0" should suppress both kinds of notification. Activated should show the window. The setup dialog's checkbox and its store step, including the start-at-login option, belong with that dialog's own tests.